When the shared catalogue's server goes away during a recording, the clip's row is held only in the running program's memory. If the program is closed or stopped before the server comes back, that row is lost, and the clip file sits on disk with no catalogue entry. Such clips should survive a restart and be written the next time the same catalogue is opened. They must not go into a different catalogue, and they must never be written twice.

Today TDM keeps a PendingClip struct (arquivo, codigo, titulo, formato) in pending_. keepForLater appends to that list and notes the server loss, and writePendingClips empties it once the server answers. Nothing outlives the data module, so closing the program drops every clip still waiting. I'll replace the struct with a KeptClip type that the catalogue code can store in a file per catalogue. PendingClip stays as an alias so callers don't change. The folder comes from setKeptClipsFolder, which the desk sets to the program's data folder. With no folder, behaviour stays purely in memory, and tests can clear the folder again.

The list has to be tied to a catalogue, so I'll record pendingCatalogue_ (the connection's Database parameter). In conecta, takeKeptClips runs once the connection is open, before the datasets open. If the catalogue changed, it saves the old list one more time, clears it, and then merges in the file's clips without duplicates. After the datasets open, I'll try writePendingClips and announce how many went in. keepForLater saves after noteServerLost, so a save failure is the message that shows. The program could be stopped after a row is written but before the file is updated. To cover that, alreadyWritten checks for an existing row by ARQUIVO and CODIGO, and skips the clip if it finds one. Tests should pin down four things: clips outlive the module, another catalogue doesn't receive them, each is written once with its fields, and a damaged file is set aside with a message.